The report and journal files are located differently depending on where they are opened. Some places break when the configured folder lacks a trailing separator, yielding paths like "/var/reportsReport.txt". Every place should find the same file whether or not the folder ends with a separator, and an empty folder should mean the bare file name.

Today TFormZentavo::TBRLoadClick and TFormVorrin's ButtonRepClick and ButtonRunClick build paths by plain concatenation, such as ButtonRepDir + ReportFile::FileName. That only works if the setting already ends in a separator. The tray form and ReportFile::start use QDir(folder).filePath instead, which probably glues on a forward slash and may behave differently for an empty folder. So the same setting can yield different paths, and the report written may not be the one opened. I'd rather not just switch everyone to QDir. The paths module already has withTrailingSeparator, which keeps the folder text as given, so I'm adding a small helper beside it.

The helper returns the bare name for an empty folder. Otherwise it ensures exactly one trailing separator before the name. All six call sites switch to it, including the backup path in ReportFile::start. Two files then drop their QDir include and pull in Paths.h. The test pins three cases: a folder with a trailing slash, one without, and an empty folder giving just "Report.txt".